On Windows, when `taskkill` (without /F) or another program asks the app's window to close, the window just closes. Nothing treats this as a request to end the process, the way SIGTERM is on Linux. It should be handled as a termination request so the app shuts down cleanly. A user clicking the close box or pressing Alt+F4 should still only close the window.

Today TerminationSignals emits received() for SIGTERM-style signals on Linux and for console close, logoff and shutdown events on Windows. A WM_CLOSE posted to the main window by taskkill or another program falls through to Qt's ordinary close handling. So the clean shutdown path never runs. I can't just catch every WM_CLOSE, because the close box and Alt+F4 also end in WM_CLOSE. The way to tell them apart is that those first send WM_SYSCOMMAND with SC_CLOSE, and its default handling sends WM_CLOSE at once. I mark that and let the next WM_CLOSE pass as the user's own close.

Looking at the native messages fits the way TerminationSignals already takes console events on the window thread. Overriding closeEvent would not work, because by then the origin of the close is lost. Only the window's own HWND should count. I read it with internalWinId rather than winId so the window handle is never created here. I hold the window in a QPointer in case it goes away first. An outside WM_CLOSE is swallowed, because Quit will close the window anyway. Linux gets an empty stub. main has to call watchSystemClose on the form. A test should check three things: a bare WM_CLOSE emits received(), a WM_SYSCOMMAND SC_CLOSE followed by WM_CLOSE does not, and the flag resets after that pair.